Every unit read from a file copies its prefix and base names into fresh strings, even though those names already live for the whole program in the compile-time code tables. The names should be held as views instead of copies. Callers that scale values by a unit's prefix also need each prefix's power of ten without keeping their own copy of the table.

Today `name_or_fail` looks a code up in a `CodeTable` and returns a `std::string` copy of the name. It calls `fail` with the table name and code if the code is missing. `read_unit_fields` calls it twice per unit, for prefix and base. The tables are constexpr statics, so a view into them stays valid for the whole program. I'll add `table_name_or_fail`, which returns a `std::string_view`, and make `name_or_fail` a thin wrapper that copies that view, so its current callers keep working. The `Unit` fields become views, which probably means other places need a look. The Python conversion needs a `to_py` overload for `string_view`. Tests that build units from temporary strings must keep those strings alive, for example in static arrays or a vector that outlives the params.

For prefix scaling, I'll walk `PREFIX()` by code, using new `first_code()` and `size()` accessors on `CodeTable`, and pair each name with `UNIT_PREFIX().lookup`. Codes with no name or no power are skipped, so the result holds only real prefixes, in code order. A test should check that these powers match `UNIT_PREFIX()` and that the order follows the codes.